The startup test for a failed mount or format defines its own wrapper around the board's volume. The wrapper hard-codes a failing mount status of 0x1234 and a failing format status of 0x5678, and it forwards every other call by hand. Other tests that need a volume returning chosen statuses would have to copy this boilerplate. I want a shared, configurable test volume. Each test should set only the statuses it cares about and get the board's real behaviour for everything else, with the same startup expectations still checked.

Today `FailingVolume` in this test file overrides `usrTffsConfig` so it always returns 0x1234 and counts mounts. It overrides `tffsDevFormat` so it counts formats, records the last `TffsFormatParams`, and either forwards to the real volume or returns 0x5678, depending on a `formatWorks` flag. It forwards `dosFsChkDsk`, `volumeShow` and `statistics` unchanged. The constants are baked into the class and the forwarding is hand-written, so nothing outside this test can reuse it.

I'll move this into a support header as `testing_support::StatusVolume`. It wraps a `Volume&` and has optional status overrides: `mountStatus` and `formatStatus`. When an override is empty, the call goes to the board. Using `std::optional<int>` for the per-case format status is clearer than a bool plus a magic number. It gives `std::nullopt` for "the board's format succeeds" and 0x5678 for "format fails", so the expected message text sits right next to the status that causes it. The test sets `mountStatus = 0x1234` on every case. I'm not fully sure whether the mount path in `StatusVolume` can reach the real volume at all; that depends on how the new class is written and still needs a look.

The test still checks the last line of output and the mount count. That is 2 mounts when the format works, because startup formats and then mounts again. It is 1 mount when the format fails, because startup halts straight after the format error. So `StatusVolume` has to keep counting mounts the way `FailingVolume` did. If the test reads formats or the last format's parameters further down, the new class must expose those under the same names. Any other test that built its own failing volume could switch over too, but those files need checking separately.